Interactive runs always use the inert, local-only media backend, so calls never reach other peers, even on a real desktop. When a desktop session is present, an interactive run should use the peer-to-peer backend. It should fall back to local-only calls, with a warning, when it cannot get a network endpoint.

Right now a private helper, process_media_net, sits in the anonymous namespace and always returns a SimMediaNet, because the networked backend did not exist when it was written. make_interactive_app passes its result straight into make_interactive. Now that PeerMediaNet::create exists, I need a real decision. Whether there is a desktop session is a cheap signal: DBUS_SESSION_BUS_ADDRESS or WAYLAND_DISPLAY being set. The function takes an EnvLookup instead of reading the process environment itself, which keeps it testable. I'll declare it in the header next to resolve_data_dir and move it out of the anonymous namespace. That means the header now includes media_net.h.

PeerMediaNet::create returns a result, so binding the endpoint can fail. In that case I log a warning through ui::log with the error text and fall back to SimMediaNet, rather than failing startup. A table test should check four environments: an empty one, one with HOME only, one with only the D-Bus variable, and one with only the Wayland variable. It should assert is_networked() for each and check the ticket shape. The ticket is "sim://local" for the inert backend and a JSON address list for the peer backend. That test binds a real endpoint, so it probably needs a look on sandboxed CI.